The code that writes a coverage map into an open descriptor and closes it appears twice. It is once in the path that writes into a pipe, device or descriptor, and once in the path that writes a temporary file beside the map. Both copies build the same error message and choose the same errno. Please fold them into one place so the two paths cannot drift apart, with no change to behaviour or error text.

Today `WriteInto` and `WriteMapBeside` each call `WriteAll`, save errno right after it, close the descriptor, and return true if both steps succeeded. If either failed, they fill `error` with "cannot write the coverage map " plus the path and `SystemError`. That uses the write's saved errno when the write failed, and the errno from close otherwise. The only difference comes afterwards. `WriteInto` simply returns false, while `WriteMapBeside` removes the temporary file, calls `Forget` on it and clears `temporaryPath`. I want a small static helper that takes the fd, content, map path and error pointer, does the write-then-close, and returns a bool. `WriteInto` returns its result directly, and `WriteMapBeside` keeps its own cleanup after a false result.

I keep the cleanup in the caller rather than passing a flag or the temporary path into the helper. The cleanup only makes sense for the beside-file case, and the helper should stay ignorant of it. The subtle part to preserve is the errno choice. errno has to be captured before `close` runs, because close may overwrite it. The helper must also always close the fd, even when the write failed, so neither path leaks a descriptor. The message must stay the same text, still naming the final map path and not the temporary one. Tests should pin down that success returns true and that the temporary file is removed when the write fails. They should also check that the error text reports the write's error rather than the close's when both fail, and the close's error when only close fails.